Opening a new customer's account and saving their first loan takes two separate database steps today: add the account, then save the loan under a new number. If the second step fails, an empty account is left behind. If two programs open the same new account at once, one of them fails on the account even though it only wanted its loan filed there. Both the server (Postgres) and the file-based databases should offer one operation that opens the account if it is still missing and saves the loan under a new number in a single transaction.

Today `AddAccount` does everything in one piece. It trims the account number, checks it with `RequirePrintableNumber`, demands a number base from the names when the number is empty, stamps the record time and builds the parameter list with `AppendValues`. Then, inside `connection_.Run` with its own `TransactionGuard`, it either makes a number with `NumberForNewAccount` or rejects a number already in use (compared with `upper`), inserts the row, turns a unique violation into `RaiseAccountNoInUse`, and commits. Because the insert sits inside its own transaction, the loan-saving code cannot reuse it without committing the account on its own. Chaining `AddAccount` and `SaveNewLoan` is exactly the non-atomic sequence I want to get rid of.

So I split it in two. `StagedAccount` is a const step that checks and stamps the values and returns the params. It runs before any transaction, so validation errors such as code 300 for a missing base still come before anything touches the database. `InsertAccount` assumes a caller's transaction is open. It picks or checks the number, overwrites the first param, inserts, and maps the unique violation. It takes the params by value because it writes the number into `front()`. If `Run` repeats the lambda, each attempt then starts from a clean staged copy.

Trimming moves out of staging and into `AddAccount`, because the new save path normalises the number differently (`RequiredAccountNo`). `AddAccount` then becomes: trim, stage, and inside the transaction call `InsertAccount` and commit. Its behaviour should stay the same. In the opening path the number is already required, so the names-based numbering branch is mostly for `AddAccount`. The advisory lock and the lookup that finds another program's freshly opened account belong to the loan-saving side. Still, the unique-violation mapping in `InsertAccount` has to stay as a backstop. The dBase database needs the same staging and append split, and the interface gets the new virtual method.

Tests should show that `AddAccount` is unchanged in these cases: an empty number gets a generated one, a number in use in any letter case fails with 308, and a missing base fails with 300. For the new operation, a test should check that opening and saving commit together or not at all. Another should check that an existing account is reused rather than rejected.